Several engine source files each keep their own private copy of the same small point helpers: subtraction, dot product, and sometimes addition or the value of pi. Some copies even go by different names, such as Minus. These copies can drift apart and clutter each file. The vector helpers should live in one shared place that every file uses.

In this file, the anonymous namespace defines Sub and Dot on PointRecord itself, as component-wise subtraction and the three-term dot product. Those bodies are the same as copies in the other modeling, render and scene sources. Elsewhere the same subtraction appears as Minus. I am moving all of these into one shared internal header in the detail namespace. Here I include engine/core/MUtilInternal.h and pull in detail::Sub and detail::Dot with using-declarations. The call sites inside FaceFrame and the rest of the file keep their short names, so nothing below them needs editing.

I use using-declarations rather than writing detail:: at every call because it keeps the edit small. Other files defined functions under the same names, such as ToGl or CornerNormal, and those could collide or become ambiguous. Those are renamed to ToGlVec and PatchCornerNormal, which is how to avoid it. The shared helpers must give exactly the same results, so existing geometry tests should pass unchanged.